Grey-with-alpha PNGs fail to decode today. The decoder refuses them with "PNG: unsupported number of channels (2)", even though ordinary grey and RGBA files load fine. These files are common, and ImageMagick writes them, so they should decode to RGBA with the grey value copied into each colour channel and the alpha kept.

At present setTransforms expands small grey depths and calls png_set_gray_to_rgb only for PNG_COLOR_TYPE_GRAY. A GRAY_ALPHA image therefore reaches the row reader as two channels, and a later channel check rejects it. libpng's gray_to_rgb transform also applies to grey-with-alpha, so the simplest fix is to widen that condition and let libpng emit RGBA. I prefer that over unpacking two-channel rows myself. The 1/2/4-bit expansion stays limited to GRAY, because grey-alpha is only ever 8 or 16 bits, and strip_16 already covers 16-bit input. The comment above the function has to change too.

The error-case table entry that expects the "unsupported number of channels (2)" message for grey_alpha8.png has to go. The good-file tests then need two cases: the pattern file, which should give r=g=b=grey with alpha kept, and an ImageMagick-written file with its own explicit values. Both should be flagged as having alpha.